The view benchmarks each carry their own copy of the random calendar generator. It makes birthdays, anniversaries, one-time events and every recurring form, some with deleted occurrences. The day/week/year benchmark and the month benchmark have near-identical copies that differ only in whether scheduled events get times. The month file also has a separate rule-base helper. These copies drift apart easily, and a fix to one is easily missed in the other. I want a single shared generator for benchmark calendars. It must still allow untimed-only tables for the month benchmarks, and every benchmark should produce the same kind of data as today.

In this file, mixedTable seeds an mt19937 and fills an EventTable with StoredEvents. Each event starts as Scheduled with holidayRule -1, a random date between 1980 and 2026, all intervals set to 1 and no end date. One of nine cases then makes it a Birthday, an Anniversary, a OneTime event in 2025 to 2027, or a daily, weekly, monthly (by date or by position) or yearly (by date or by position) rule. About half of the Scheduled events get a start time between 6 and 20 on a quarter hour and a duration of 5 to 180 minutes. The end is clamped to 23:59. Non-one-time events get a 2026 exception roughly one time in ten. The function then calls syncCounts, gives sequential uniqueIds and sets lastUniqueId to count. The month benchmark has the same body, split through ruleBase, but with no timing step.

Nothing is broken. The problem is duplication: two generators that must stay in step, with the timing step as their only real difference. I'll move the generator into a shared bench support header exposing randomCalendar(count, seed, options) and a randomRuleBase(rng). RandomCalendarOptions carries a timed switch. An option struct fits better than a bool parameter because more knobs will likely follow, and one generator with an option fits better than two near-identical public functions. Here mixedTable becomes a thin wrapper over randomCalendar(count, seed) with the default options. So the default must be timed, and the comment shrinks to note that half of the scheduled events are timed. The month file sets options.timed = false. BM_MonthPaintModel builds its own one-time events and switches to bench::randomRuleBase.

The important edge case is determinism. With timed off, the generator must not draw the timing picks. Otherwise the rng sequence shifts, and the month tables change in ways beyond "no times". The month table should keep the same sequence of draws it had before. The shared code should also keep the exact pick bounds, the end-time clamp and the exception date. That way benchmark numbers stay comparable with earlier runs. The local std::random include here may become unused, which is worth a quick look.

The build file for the benchmarks needs the new support source added to each benchmark target. For checking, a small test could generate a table from a fixed seed and confirm the event count, sequential uniqueIds and lastUniqueId. It could also check that timed=false yields no timed events and that the default yields some.